When the update offer (or the waiting window) is shown before a busy window manager has listed the caller's start window or save question, it ends up stacked over that question and covers it. It should go under the caller's windows instead, and come forward once the question closes.

Today CComeForward::Step only moves the window forward: it returns Show, Raise or Activate when the caller is Shown, and Stay otherwise. If the caller is Asking, with a modal dialog or splash open, it does nothing. That is right when the question is already listed above our window. But when our window was shown first and the window manager lists the question later, the question sits under us, and nothing pushes us down. I'll add a Lower move and an OverAQuestion helper that looks for a caller window that Asks and is listed below ours, that is, at a lower index than ours in the stack.

Lowering should happen once per open question, so a lowered_ flag is set when we lower and cleared when the view returns to Shown. The offer should only lower if it hasn't come forward yet; the waiting window lowers whenever waitingForCaller is set. This mirrors the rule that decides when a window comes forward. The caller of Step has to handle the new move by calling lower(), and the move-name table in the tests needs a "lower" entry.

Unit tests should pin down the following:
- a start window listed late under the offer gives Lower once, then Stay, then Activate once the main window is up;
- the save question under the waiting window behaves the same way.

The integration test should wait until the offer is no longer over the start window, rather than sampling the stack only once.